Agent config files in JSON sometimes repeat a top-level key, for example `"a"` appearing twice. Adding or removing an MCP server in such a file should still work, and should write back a clean object. The expected reading is the common JSON one: a repeated key keeps the place of its first occurrence and takes its last value. The result holds one copy of the key, and the server entries are read and edited as usual. Both the add path and the remove path need this behaviour, and it needs tests.

The shape tests cover arrays, `null`, a non-object `mcpServers` and ordinary objects. None of them has a repeated key, so I still need to check what the JSON parser and writer do today when one appears. Probably the duplicate is either kept twice on output, resolved to the first value, or makes the file look malformed so it is left untouched. Each of those is a poor outcome. Writing two copies back leaves a file that other tools read differently. Taking the first value contradicts what JavaScript-style readers see. Refusing the file blocks a routine edit over something most parsers accept. I want the usual rule: the first position, the later value, and one entry on output. That way the rewritten file means what every reader already took it to mean.

The rule has to hold wherever an object is parsed, because the duplicate may sit outside the servers key. In `{"a": 1, "mcpServers": {"m": 1}, "a": 2}`, `a` should come out first with value 2, and `mcpServers` should gain `n`. On removal, `"x": 1, "x": [3]` must collapse to a single `x` holding the array, so a later value of a different type must replace the earlier one cleanly. I also need to check the case where the servers key itself repeats, since the server lookup must see the merged value. The tests pin down both paths, asserting the exact pretty-printed output.